The Options menu's two sound-settings commands, choosing the recording device and changing the system volume, are coded in the main window's general source file. The other Options commands, the recording-quality and MP3 tag dialogs, are kept in a separate options file. Anyone looking for how an Options menu item works has to search two places. All Options menu handlers should live together, and the menu and the messages it shows should behave exactly as they do now.

Today the main window's source holds StartSoundSettings in its anonymous namespace, next to DrawIcon. It tries pavucontrol (tab 4 for inputs, tab 3 for outputs), then pavucontrol-qt, gnome-control-center with "sound", and systemsettings with "kcm_pulseaudio". It returns true once Shell::Start succeeds on a program that Shell::FindProgram located. N63Click and N64Click call it with true and false and call ShowMessage if nothing starts. N61Click and N62Click, the settings dialogs, already live in the options file, and the header comment for those handlers says "The settings dialogs (FrmMainOptions.cpp)". That comment already doesn't cover N63 and N64.

I'm moving StartSoundSettings verbatim into the options file's anonymous namespace, and both handlers verbatim into the options file after it. I'm leaving the helper file-local rather than promoting it to a shared header, since only these two handlers use it. The options file then needs platform/MessageBoxes.h for ShowMessage and platform/Shell.h for FindProgram and Start. The main file may no longer need those includes, and that needs a check before any are dropped. I'll update the file's top comment and the header comment to describe the whole Options menu, and add a "Help menu" comment ahead of N81Click.

Behaviour must not change. A test should confirm that the candidate order and arguments are identical, including the tab numbers. It should check that an empty FindProgram result or a failed Start falls through to the next candidate, and that each message text is unchanged. The build must link with the declarations defined exactly once.